Composing a picture with `holdstill compose` fails outright when the bundle has no `appthumb.png`: it exits with an error naming that file, even when a `--lat`/`--lon` position was given. The application thumbnail is only a decoration inside the picture's own thumbnail, so losing it should not lose the position or the thumbnail. Without it, compose should still write the GPS tags and the picture's thumbnail, and print a note naming the missing file. The command tests should also check the Orientation tag for each way of holding the phone, not only for `--landscape`.

Today a compose run against a bundle without `appthumb.png` stops with a one-line error that names the file. The refusal test covers this with a hand-built empty bundle that holds only `Info.json`, and it expects status 1. Underneath, the composition seems to treat the application thumbnail as a precondition. The library test for addEXIF says as much: with a fix but no application thumbnail, it expects GPS tags 1 to 6 to be absent. So a missing resource file quietly decides whether a user's position is kept. That is the wrong dependency, because the resource only adds a thumbnail inside the picture's own thumbnail.

The wanted behaviour is that the fix alone decides the GPS tags. A missing application thumbnail should drop only the thumbnail's thumbnail. The picture keeps its position and its own thumbnail, and the command reports the missing file rather than refusing. On the library side, this probably means addEXIF loses the flag that tied GPS to the thumbnail. The other test files already call it with one boolean fewer, so every caller of addEXIF needs a look. I would rather report the missing file than ship a fallback image, because the user should know the resource is gone.

For the command tests, the bundle case leaves the refusal table. That table then no longer needs a per-case bundle field, and every case runs against the default bundle. The scratch directory also no longer gets the extra `empty-bundle` folder. So the "no temporary file left behind" count drops from 5 to 4: the output file, the notes file, and whatever the fixture already puts there. The remaining refusal cases keep the same rules: status 1, exactly one line on stderr naming the culprit, and the pre-existing output still reading "keep me".

The new positive test copies the real bundle recursively into the scratch directory and removes `appthumb.png` from the copy. This leaves the shared bundle untouched for the other tests. It then runs compose with `--lat 47 --lon 8` against that copy. It expects status 0 and `appthumb.png` mentioned in stdout, because the note is information and not an error. The written file must show GPSLatitude 47 and still carry IFD1:ThumbnailLength, which proves the picture's own thumbnail survives.

While in this test I also want to pin down orientation, since only `--landscape` was exercised and the plain run checked the Model tag instead. The geotagged compose should read Orientation 6. Then a loop composes `plain.jpg` four ways. `--landscape` should give 1. No option should give 6, a phone held upright. `--orientation down` should give 3, and `--orientation left` should give 8. Each run must also show no GPSLatitude, since no position was given. Building the argument vector per case keeps this to one loop. The command string goes on the orientation expectation so a failure names its options. The Model check goes: the Make tag (271) is no longer what marks a composed file (elsewhere that moves to the Software tag, 305), and Model isn't this test's concern.

One edge to note: the default orientation with no option is "right" (6) and not "up". A test that only ever passed `--landscape` would never have caught a wrong default. Another edge is that the copied bundle lives under the scratch directory. That is fine here because this test does not count directory entries.